The document-loading header is hard-wrapped at a narrower width than the project's current formatting style. The `Extractor` alias and the `findPageBoundary` declaration split across lines that now fit on one. The file should match the formatter's output so that running it produces no churn and reviews show only real edits.

The header's declarations behave correctly. Only their layout is out of date. `Extractor` breaks its `std::function` signature after the opening parenthesis, and `findPageBoundary` puts `search_start` on a continuation line. Under the wider line limit the formatter now uses, it probably joins these, or breaks the alias after the `=` instead. I'm re-running the formatter rather than editing by hand, so the result matches what it emits for the matching definitions in the implementation files and the tests, and for the analysis code, which get the same rewrap in this pass. In the test file the formatter also sorts includes and using-declarations.

Nothing about semantics changes. The alias keeps the same signature, and `findPageBoundary` keeps the same parameter types and order. There are no edge cases to handle. No new test is needed. What matters is that the project still builds and the existing tests still pass. The log-line assertions in `IntactLayerGetsOurMarkers` only change wrapping and keep the same strings.